The Flate benchmark compares our encoder only with zlib. Its goal is weak: our level 5 merely has to be no slower than zlib level 6, and only on the page streams Pagelith writes. It reads just one font and one licence text. It ignores the page content of real PDFs on the machine. Its timing also favours zlib, which reuses one output buffer while we allocate a copy for every stream.

I want a fair comparison with a faster reference compressor as the ceiling, more real inputs, and a tighter goal on real page content and text that covers both speed and compressed size.

Today the program builds a list of corpora, each a name plus streams. For every corpus it runs our levels 0 to 5 and zlib levels 1 to 9 through `Measure`. `Measure` keeps the fastest of at least three runs lasting at least a quarter second. `CheckInflates` exits with 2 on the first bad stream. The only goal is `ours[5].seconds / zlib[6].seconds <= 1.0`, and only on "page-streams".

The measurement is uneven. `Ours` allocates a fresh copy per stream. The zlib lambda resizes one shared `out` buffer, so after the first stream it rarely allocates. That gives zlib an edge that is not about compression. I'll make every side return a new buffer per stream, sized to the largest it may need: `compressBound` for zlib and `libdeflate_zlib_compress_bound` for libdeflate.

The goal should be tighter and cover more inputs. On page content and text, real and generated, our level 5 should take at most 0.8 of zlib 6's time and write no more bytes. libdeflate at 1, 6, 9 and 12 shows what a fast modern encoder reaches. Its compressors are allocated once, outside the loop over corpora, and freed at the end.

The inputs outgrow this file. Reading files, finding the Liberation fonts and pulling page content out of PDFs under /usr/share/doc belong in a shared `real_inputs.h`. That header has to provide `Input` with `name`, `streams` and `TotalSize()`, plus `ReadFile`, `PdfPageContents`, `LicenceText` and `FontFiles`. The best-of timing and the goal bookkeeping belong in `best_time.h`, with `BestSeconds`, `Contender` and a `Verdict` offering `Agree`, `Goal` and `ExitCode`. `ExitCode` must give 2 for a disagreement and 1 for a missed goal, and I still need to check both headers exist with that behaviour. The include paths change from "bench/planner_pages.h" to "planner_pages.h", so the build's include directories and its link line, now with libdeflate, need a look.

I prefer one list of `Side`s, each holding a name and a compress function, over separate `Ours`/`Zlib` measuring paths. The check, the timing and the printing then loop over the sides alike. All contenders go to `BestSeconds` together, probably interleaved, so machine noise hits them evenly. After timing, I slice the list back into `ours` and `zlib`. The zlib vector keeps index 0 unused so `zlib[6]` stays level 6. `NearestBySize` walks levels 1 to `kZlibLevels - 1`.

Edge cases matter. An input may be absent on some machine, such as no PDFs or no fonts, so an empty stream list prints "skipped" and continues instead of exiting 3 as `ReadFile` did. A stream that fails to inflate no longer kills the run. `CheckSides` reports it through the verdict, skips timing for that input and moves on, so one run shows every failure. If `compress2` fails, its output size is taken as zero so the inflate check catches it. Fonts, the raw image and random bytes are reported but carry no goal, since they are not what Pagelith mostly compresses. For every input I still print the level 5 to zlib 6 size ratio.

To trust the result, the exit code should be 2 if any side writes a stream that does not inflate to its input. It should be 1 if level 5 misses 0.8 time or 1.0 size on any goal input. It should be 0 otherwise. The per-level nearest-size lines should still appear for every input.